The options dialog keeps its own private table that pairs each text box and check box with the dialog value it shows. That table is one more place that has to agree on which fields exist and whether each one is text or an on/off switch. A new field has to be added here by hand, and the table can drift from the other code that lists the same fields. The dialog should show and read back its fields from one shared description of them. Its behaviour must not change: the direction buttons, the partial read of check boxes only, and the event-file handling all stay as they are.

Today this file declares three binding kinds: BoxText, CheckState and SelectedButton. Each pairs a member pointer into OptionsControls with a member pointer into DialogValues. They sit together in a std::variant, and kFields lists 19 of them: fourteen text boxes from eventFileBox to radiusBox, the direction group, and four check boxes. ShowValues and TakeValues visit each entry with overloaded Show and Take functions. InSet lets FieldSet::All take everything, and otherwise takes only the CheckState entries.

The direction group is the odd one out. Show checks the button whose id equals values.direction. If no button has that id, for example at -1, it turns off exclusivity, unchecks every button and turns exclusivity back on. Take reads checkedId(). Because the group is not a CheckState, a partial take never touches direction.

The trouble is that kFields is a second, hand-kept list of fields. The validation code is moving to a shared classic-field description (ClassicFields.h), and the batch command and the range fitting now work through CalculationSetup. Keeping a separate member-pointer table here means every new field has to be added in two places.

I want OptionsControls to carry the fields as pairs: a pointer to the shared field description and the widget that shows it. Whoever builds the controls fills those pairs, and this file just walks them. The description already says whether a field is a Switch, backed by an int state, or text, backed by a string. So Show and Take become one function each that branches on field.type. A Switch casts its widget to QCheckBox and anything else to QLineEdit.

The direction group does not fit the shared description, since it is neither a switch nor text. I keep it as an explicit step after the loop. I move the clear-all logic into a small helper, SelectNoButton, and take direction only under FieldSet::All, exactly as InSet did before. Direction used to be shown in the middle of the list and will now be shown last. That should not matter, because no field's display depends on another.

The cost of this design is the static_cast. A Switch paired with a line edit, or text paired with a check box, would be undefined behaviour rather than a compile error. So the place that builds controls.fields has to pair the types correctly, and that code still needs a careful look. OptionsControls also gains the fields container. Its individual box and check members may or may not still be needed elsewhere, which I need to check before removing any of them. The eventFile copy at the top of TakeValues and the reset that follows it are untouched, so reading a different path from the box still clears the catalogue choices as before.

For tests, I want a round trip through ShowValues and TakeValues that covers every text and switch field, with the set of fields matching the eighteen that kFields bound besides direction. Switch states should map 1 to checked and anything else to unchecked, and read back as 1 or 0. A direction with no matching button should leave every radio button unchecked and read back as -1. A partial FieldSet should update only the check states, leaving the text values and direction as they were. Finally, changing the event file box under FieldSet::All should still trigger the reset described in the trailing comment.